When a print job leaves the ZINTOR printer without ever setting EndConvert, the end-of-job wait keeps polling until its full bound runs out. It should end as soon as the printer's queue is known to be empty. If EndConvert is still FALSE at that point, it should report the missing-EndConvert error right away.

Today the host interface gives the wait an EndConvert value to poll, and DeletePrinterJobs to clear the queue once the bound has passed. Nothing tells the wait that the printer has no job left. A job that vanishes unreported therefore costs the whole bound, which the new test sets to 600. I am adding a host method, PrinterHoldsJobs, that returns false only when the spooler confirms the queue is empty. Any doubt, such as the printer being unreachable or the job listing failing, counts as true, so an error never cuts a real job short. The server host forwards it to a spooler helper. The wait logic itself in WaitEndConvert still needs the matching check.

In this fake host, printerHoldsJobs defaults to true, so existing tests behave as before unless a test flips it. The new test writes EndConvert and clears the flag at the same moment, and covers both outcomes. A FALSE value must give kEndConvertMissingNumber and its text. A TRUE value must succeed. In both cases there should be no job deletions, and EndConvert should end up TRUE.